While a firmware update or restore is flashing, the window struggles to keep up. The device sends a progress report for every small chunk it writes, hundreds each second, and every one of them updates the progress bar straight away. The busy animation on the start page also keeps decoding frames even when another page is showing. Both take time on the UI thread that the flashing progress needs, so the interface stutters. The bar should still move smoothly and show the final state exactly, and the animation should run only while its page is visible.

Right now onFlashProgressChanged calls onProgressChanged on every report, and the comment I plan to leave says those reports come once per 52-byte chunk. That means the progress bar and whatever else onProgressChanged touches get repainted far more often than any screen can show. The QMovie set on label_Busying is started once in initWindow and never paused. Each of its frames is decoded and scaled to 168×168 on the GUI thread, whichever page of stackedWidget is current. Both costs land on the same thread that has to handle the flash progress.

For the bar, I'll coalesce instead of dropping reports. I'll keep the latest (current, total) in m_pendingProgress and use a single-shot QTimer with a 16 ms interval. On each report it starts only if it isn't already running, and on timeout it forwards the stored pair to onProgressChanged. That caps updates at about one per frame and always shows the newest value. A simple "skip every Nth report" would depend on chunk rate and could leave a stale value. The completion report, where current equals total, has to skip the timer. I'll stop the timer and call onProgressChanged directly, so the finished state shows before the success message and a late timeout can't overwrite it. The timer also has to stop on disconnect in onDeviceConnectStatusChanged and in onDeviceError. Otherwise a pending frame could fire after the bar was hidden and show stale progress. enableFlowControls(false) still runs for every non-final report, as it does now.

For the animation, I'll connect QStackedWidget::currentChanged to pause the movie whenever currentWidget() isn't page_Start. I'm using the movie as the context object, so the connection goes away with it. This assumes the window opens on page_Start. If it doesn't, the movie keeps running until the first page change, which I should check. Tests should check three things. A burst of reports ends with the bar at the last value. The completion report shows its value at once. An error or disconnect partway through leaves no pending update behind.